Bytes from a USB-serial adapter reach the program late. These chips hold received data for a while, up to 16 ms, before handing it on, so the pad feels sluggish compared with a native port. When the port is opened, the program should ask the driver to pass bytes on at once, wherever the driver supports that. Many drivers do not, such as pseudo-terminals and CDC-ACM boards. There a refusal must go unnoticed: no message, and otherwise identical behaviour. Whatever was set must be put back when the port closes.

Right now TComPort::open runs a fixed sequence. It opens the device, sets queue sizes, saves the line, applies the line settings and timeouts, sets the modem lines and then discards stale input. Nothing asks the driver to stop batching received bytes, so a USB-serial chip keeps its usual holding delay. The SerialDevice interface already treats setModemLines as a request some devices refuse and callers may ignore. Low latency fits the same pattern. I'll add a setLowLatency virtual to the interface and call it in open after applySettings and before discardInput, ignoring its return value. I am not making it a setting the user confirms in the dialog. It is a driver nicety rather than line configuration, so EndUpdate re-applying settings should leave it alone. Unlike a failing applySettings, a refusal must not abort the open.

Close has to restore this flag along with the termios state. So the interface comments for open and close should now mention serial flags, and the real device probably needs to save the flags on open and write them back on close; that implementation still needs a look. FakeSerialDevice gets the method, driven by the usual step() refusal hook, and a lowLatency field on its Line so tests can observe it.

The tests should pin down several things. The call order is now open, setQueueSizes, saveLine, applyLineSettings, applyTimeouts, setModemLines, setLowLatency, discardInput, and the existing order test needs updating to match. When the fake refuses with ENOTTY, EINVAL or EPERM, the port still connects with default LineSettings and immediate reads. After BeginUpdate/EndUpdate there is no second setLowLatency call. After disconnecting, lowLatency is false again. Against a real pty, which has no serial flags, connecting and disconnecting must succeed and leave lineState unchanged.